The car preview breaks on class files whose polygon points are huge or not a number. Their scaled coordinates do not fit in an int, so converting them to pixels is undefined. The preview should still come out for any value a single can hold. Out-of-range points should land far off the picture, not produce garbage or a crash.

In carPreview, each ClassPoint is mapped to pixels as cx + point.x * 50.0 and cy + point.y * 25.0. The result goes through std::lround and then a static_cast to int. A class file can store any single-precision value in those points, including very large magnitudes or NaN. When the scaled value is beyond what long or int can represent, lround's result is unspecified and the cast to int is undefined. So a crafted or damaged class file can make the preview do anything.

I'll put the conversion in one small lambda used for both axes. It maps NaN to 0 and otherwise clamps to ±1e8 before rounding. That bound fits comfortably in int and still sits far outside any real picture, so clamped points just draw off-canvas. I'm clamping rather than skipping the point or the polygon, because that keeps point counts and polygon shape intact. Infinities clamp cleanly too. The file probably needs `<algorithm>` and `<cmath>` included if they aren't already. A test should feed points of ±FLT_MAX, infinity and NaN and check that the outputs are ±1e8 or 0. It should also confirm that ordinary points are unchanged.